When a site URL contains a character that CP932 cannot hold, the catalogue keeps it in stored form. The ping then sends that stored form rather than the character itself. The server should receive the URL the user actually typed, with the real character percent-encoded, just as other non-ASCII characters already are.

`UrlForSending` turns the CP932 URL into UTF-8 with `Cp932ToUtf8`, leaves the host as written, and escapes the rest byte by byte with `AppendEscaped`. Text that the catalogue stores can keep characters outside CP932 as references such as "&#9825;", and `Cp932ToUtf8` does not turn those back into characters. So the reference goes out as literal text in the path or query, and the server sees a different URL. Other places are moving to the stored-text conversions in "platform/kept_text.h": the XML-RPC field encoder, CLI output, the `add` command and the failure-log save. The URL builder should follow them, so I include that header and convert with `StoredCp932ToUtf8`. Escaping after the conversion still works on the UTF-8 bytes, so the existing escaping loop needs no change.

One thing still needs a look: how the stored form tells a kept character apart from a literal "&#" that a query might contain. Tests should check three cases. A path holding a kept character should come out as that character's percent-encoded UTF-8 bytes. The host should stay untouched. A URL made only of ordinary CP932 text should produce the same result as before.